When the simulated bootloader stops answering partway through a flash without closing the connection, the tool reports "the simulated device went away." That is misleading, because the device has not left. The run should fail with exit code 1 and a message saying the device did not answer within the timeout, and it must not report "Flash complete".

Today, SimTransport::exchange throws a TransportError of kind Disconnected with "the simulated device went away" in every failure case. That covers a failed write, a header read that does not finish within kAnswerTimeout, and a payload read that does not finish. A closed socket and a bootloader that has gone silent look the same to callers. The Disconnected kind is probably read elsewhere as "the device reset into the application", so a stall can be taken for a normal leave. Telling the two cases apart at the point of failure fits best. A closed connection polls as readable (end of stream), and a silent one does not. So I give the transport a helper that does a zero-wait waitReadable. On TimedOut it returns kind Failed with "did not answer within N s", and otherwise it keeps the Disconnected error. Both throw sites use this helper.

The test configures the simulator with stallAtByte at 8192 and flashes a 64 KiB image. It pins down three things: exit code 1, stderr containing "the simulated device did not answer within 5 s", and no "Flash complete" on stdout. I still need to check that the simulator's stall option exists and that the timeout is 5 s.